When a label's text or barcode falls in the edge strips a printer physically cannot print, the user gets no warning and the ink is silently lost. The job should still print every label where it belongs. It should also warn once per job, naming the first affected label and the side. For a system print queue, the strips should be what the driver really cannot print, not the wider margins Qt gives the page.

Today the printer device only reports PrintingOffset, PhysicalPageSize, PrintableSize and the logical DPIs, in device pixels. Nothing says in inches which edge strips are unprintable. The label job needs that to check each label's ink box, so I'm adding a virtual UnprintableInches on PrinterDevice. By default it is derived from the offset and the page-versus-printable difference, each divided by its axis's DPI. If either DPI is not positive or the printable area is empty, it returns empty margins, and the check should then stay quiet.

For SystemPrinterDevice that derived value is misleading. pageRect reflects the margins set on the QPrinter's page layout, but the whole page goes to the queue, margins included. So the override takes the page layout, switches its units to inches (which also converts the minimum margins), and returns minimumMargins, the driver's imageable limit. The test should check four things: labels clear of the strips bring no warning, ink in a strip brings exactly one warning naming the first label with ink there, a zero-strip device brings none, and every label is still printed.